In the food dictionary, while the fixed "100 grams" row beside the portion grid is the chosen portion, focusing the grid rings the grid's current row instead. Keyboard users see the wrong portion marked. The focus ring should sit on whichever portion is actually chosen.

Today drawCurrentCell rings any item that has State_HasFocus. The portion grid always keeps a valid current index, even while m_on100grams is set and the chosen portion is really imgFirstRow, the fixed row drawn beside the grid. So the ring lands on a row that is not chosen, and nothing is drawn on imgFirstRow. Clearing the current index would fight Qt's own navigation, and a keyboard Down must still move into the grid's first row. Instead I want a per-view switch in the FocusMark header, setCurrentCellMarked and currentCellMarked. It is kept as a property on the view so nothing else has to carry state. drawCurrentCell skips a view that is unmarked, and setting the switch repaints the viewport.

placeMarker sets the switch to !m_on100grams and updates imgFirstRow. The dictionary's event filter paints the ring on imgFirstRow through drawCurrentCell while m_on100grams is set and the grid has focus. It also repaints imgFirstRow when the grid gains or loses focus. The readability check cellMarkSpace must skip unmarked views, or it will report a missing ring. A test should focus the grid on "100 grams" and find the fixed row ringed but the grid cell not. After Down, the grid cell should be ringed and the fixed row should not.